The filter test in TestCollectCli lists the same nine sample file names twice: once in the data function, where the expected "taken" rows are written against them, and once in the test body, which runs NameFilter over them. If someone edits one copy and not the other, the expectations and the actual run go out of step and the results are misleading. There should be one list that both parts use.

Right now the data function for the NameFilter test builds a local `names` list so the rows can say which names are taken. For example, "no patterns" expects all of them. The test body then builds an identical literal list and feeds each name through `NameFilter filter(include, exclude)` to collect `got`. The two lists have to match exactly, because the "taken" column names entries "of the names below". Nothing enforces that. A changed or added name in one place would quietly produce wrong expectations or an untested case.

I'm moving the list into a small helper, `filterNames()`, in an anonymous namespace at the top of the file, and calling it in both places. I'm not using a static class member or a file-level constant because a function in an unnamed namespace keeps it local to this translation unit and avoids a static QStringList built at startup. It also fits the file as it stands. The tricky entries stay exactly as they are: the upper-case "U_EX261203.LOG", the empty string, and names with "[", "*" and ".gz". The expected rows don't change, so the existing rows already cover this. No new test is needed.